When a ceremony rule names the diploma that is currently open, that diploma should still count as its own kind. Today this breaks if the rule's diploma path carries stray leading or trailing whitespace, for example from typing or pasting. The open diploma is then dropped from the kinds, and those pupils get the wrong diploma. Paths that differ only by surrounding spaces should be treated as the same diploma.

In `ClassSession::setCeremony` I walk `kinds.files()` and skip the path equal to `diplomaPath_` unless some rule's `diploma` equals it. That test is an exact string comparison inside `std::any_of`. A rule whose `diploma` has surrounding spaces never matches, so the open diploma is skipped even though a rule names it. I could trim inside the lambda. Instead I collect the trimmed rule diplomas into a string list once, before the loop, and test membership with `contains`. That avoids re-trimming every rule for every file and reads more plainly.

Only the rule side gets trimmed. Whether `kinds.files()` and `diplomaPath_` can ever carry whitespace themselves, and whether other places that match rules to files trim the same way, still needs a look. While I'm in the file, I'll wrap the over-long "rodzaje dyplomów" line in `build()` to fit the formatter's width. That is layout only, and behaviour stays the same.

A test should mirror the existing one for d.dyp. It sets a rule whose diploma path is the open file padded with spaces, opens another diploma, and checks that the headings still show the rule's kind next to the plain diploma.